When choosing where to save the new "b.dat", an answer that names a symbolic link pointing to itself (a link loop) should be refused, and the user should be asked again. Today the destination check covers folders, missing directories, the original file and links to it, and the patch, but not this case. A loop cannot be resolved or written to normally, so accepting it can fail or disturb the folder. Refusing it must leave the original, the patch and the link itself untouched.

The `Selection` fixture builds a scratch folder with a.dat, the patch, `sub`, a hard link `hard` and a symlink `soft`, which is five entries. `DestinationLoopRefusesWhatCannotOrMustNotBeWritten` feeds each refused answer to the destination prompt, then checks that a.dat still reads "original", the patch still reads "patch" and the folder still has five entries. A self-referential link is missing from that list. I suspect the destination code treats a failed stat on the answer as "file does not exist" and goes on to create it. Following a loop fails with an error that is not "not found", so the loop could pass the existence check and then fail later, or be replaced. I still need to confirm which of these happens in the selection code.

The fix I prefer is to treat the answer as absent only when stat reports "not found", and to refuse on any other error. I do not want to add a special rule for symlinks, because resolved links such as `soft` are already compared against the original. On the test side, `SetUp` creates `loop` pointing to itself, and "loop" joins the refused answers. The expected entry count rises to six, which shows that the link survives the refusal and no stray output is left behind. The fixture comment should also mention the loop.